Opening an archive file for the tools is currently written out inline in the unpack path. It reads the file, detects a TLZC container, decompresses it, checks the FPS4 magic and prints the open or format errors. The header comment says "both tools" open archives this way, so the second one needs the same handling without duplicating it. It must keep the same messages and the same behaviour for partially decompressed containers.

Right now UnpackArchive opens the path, peeks four bytes and branches. If the file starts with the TLZC magic, it reads the whole file into memory, closes it, decompresses, and rejects the result if it lacks the archive magic. Otherwise it requires the archive magic and works straight from the file through a ByteSource. The errors are "\nCan't open <path>" and "\nERROR: Not a FPS4 archive". A container that only partly decompresses but still begins like an archive is unpacked as far as it goes, and the call then returns false. I want another tool to reuse this logic, so I am moving it into a shared routine in the archive header. It fills a struct holding the file handle, the bare source, the container and decompressed bytes, and the complete flag.

The struct has to own the FileHandle, because the bare ByteSource reads from that file and must not outlive it. In the wrapped case the file is closed early, since Windows will not replace a file that is still open. Complete is set true for bare archives, so callers can test it either way. UnpackArchive keeps clearing the container bytes before it unpacks. Tests should cover:
- a bare archive
- a valid container
- a truncated container that begins with the magic (it is returned, but not complete)
- a file that is too short or has the wrong magic
- a missing path, checking each message.